A report template's JavaScript can hang the whole report run. This can be the main script, a band's or object's before-print code, or a function a report calls. An endless loop such as `while (true)` never returns, so the report never finishes. Such code should be stopped after a configurable time limit, and 0 should mean no limit. The stop should be reported like any other script error, naming the template and the place, and stating that the time limit in milliseconds was hit. The report should then go on: records still print, and later scripts run normally.

Today ReportScript runs script code in three places. runMain evaluates the template script, runBeforePrint evaluates a sender's before-print code, and callFunction calls a script function. Each hands its result to check, which turns a QJSValue error into a message of the form "template: where: line N: text" and returns false so the run can continue. Nothing bounds how long evaluate or call may take. A loop that never ends blocks the report thread for good, and the "an error never escapes" promise in the class comment does not cover it.

QJSEngine can be stopped from outside with setInterrupted. I plan to put that behind a small ScriptWatchdog object that holds the engine pointer. It is armed with a time limit before a run and disarmed after, and disarm reports whether it actually fired. That keeps the timer and thread details out of ReportScript. An alternative is to weave checks into the user's code, which would be invasive and fragile. The time limit is a plain member set through setTimeLimit, where 0 means no limit. The watchdog needs to treat 0 as "never fire", which I need to confirm in its implementation. Another file probably passes the value on from the report's scriptTimeLimitMs.

Nesting is the subtle part. A script can call back into C++ through the bridge, for example through Value(), and that path can come back into script evaluation. If every entry point armed and disarmed the watchdog, an inner run would reset or cancel the outer deadline. So a helper, timed, keeps a depth counter. Only the outermost run arms, only it disarms, and only it reports the interruption, so nested runs share the outer budget. After the run I decrement depth and call disarm, so a stopped engine does not stay interrupted for the next script. I have to check that disarm clears the engine's interrupted flag as well. In the destructor the watchdog must go before the engine, because it holds a raw pointer to it. Resetting it first, ahead of senders and engine, covers that.

check gains an interrupted flag, defaulted to false so existing callers such as the bridge stay unchanged. When interrupted, the engine gives no useful line number for the place it stopped. So I write a separate message, "template: where: script stopped after the time limit of N ms", instead of a misleading "line 0". I also return early when there is no error sink. The result of an interrupted run may or may not be an error value, so the interrupted flag alone must be enough to fail the check.

A test should give the main script an endless while loop and a before-print with an endless for loop over two records, with a limit of 200 ms. It should then require exactly the three messages: one for "script" and two for "Memo1". It should also require that all texts still print, which shows that later scripts run again after an interruption. A second test, for log tracing of ordinary script errors, checks that the normal "line 1: ReferenceError" text is kept.